A generated comment can only be changed by hand. When one sentence repeats what a classmate got, or the whole comment reads badly, the teacher has no way to swap that sentence or redraw the comment. A right-click on the editor should offer "换一条" for the sentence under the cursor or for the whole comment, and the new text should avoid the sentences of the rest of the class. The stage and its length target should also be settable from one place, and every control that shows them should stay in step.

Today the comment editor uses Qt's default context menu, so the teacher cannot redraw anything. The stage combo is set once at start-up straight from m_settings.stage(), which means a stage chosen anywhere else, such as in the generation wizard, could leave that combo out of date. I switch the editor to a custom context menu. showEditorMenu keeps the editor's own commands and adds "换一条", which goes to redrawSentence(position) or recomposeComment(). Both share one helper, redraw(avoidOwnComment, change). It builds a Composer that avoids the sentences in classmatesComments(record), meaning every comment in the record except the current student's. Then it passes the Composer and the stored StudentSets to a callback. With one helper, the rule about whose sentences to avoid lives in a single place. When the whole comment is redrawn, its own sentences are avoided as well. A single-sentence redraw probably leaves them in, since the rest of the comment stays as it is.

showStage becomes the one spot that brings every stage and length-target control up to date. The settings button feeds into it through openSettings, and the wizard can report stageChosen. m_studentList changes to the project's StudentList type so I can reach whatever the redraw needs from it, and I still need to check its callers. A redraw over the teacher's own words returns nothing, so the menu should handle that case quietly. Tests should pin down that a redrawn sentence keeps its band, never uses a classmate's sentence, and keeps the glue of joined sentences.